The custom-data tests name their shared fixture constants in a different style from the rest of the test code. The program bytes and the two data blocks carry a leading "k" prefix, while other constants in the tests, such as DiagFamilyOffset, use plain PascalCase. The controller family tables are being brought into line as well. These three fixtures should follow the same convention so that the tests read consistently. What the tests check and how they behave must not change: the same cases, the same expectations, and the same pass or fail results.

The custom-data test file builds its fixtures from three file-level constants. kProgram is filler(300, 1) and stands in for an executable body. kDataA is filler(37, 50) and kDataB is filler(90, 90); they are the two payloads that get wrapped in records. Almost every test uses them. The walk cases concatenate them with record() and trailerBytes(). The failure, unwritable, short-write and special-file tests write them to disk as the own file and the image. The add and strip tests compare whole output files against cat() expressions built from them.

Nothing is broken here. The issue is naming: these three are the only constants I am touching that use the "k" prefix. DiagFamilyOffset in the diagnostics tests is already PascalCase, and the controller family tables there are moving from controllerFamilyA and controllerFamilyB to ControllerFamilyA and ControllerFamilyB. That probably reflects the project's preferred style for constants. I want this file to match rather than keep its own dialect.

A pure rename is the right scope, to Program, DataA and DataB. I am not regrouping the fixtures into a struct or namespace, and I am not turning them into functions that build fresh bytes each time. Either option would touch the same call sites and add structural churn to something that only needs new names. Keeping them as const Bytes at file scope, initialised from the same filler() calls with the same lengths and seeds, keeps every offset in the expectations valid. Those offsets include the 300 and 401 positions in the walk cases, the 364 in HugeDataSizeBehindNewer, and the 390-byte trailer position in AddWritesTheDataAndAByteExactTrailer.

The real risk in a rename like this is a collision. Program in particular is a generic word. I still need to check that nothing in the file's includes or nearby helpers already declares a type, function or variable named Program, DataA or DataB. If something does, it could shadow these constants or make them ambiguous, or a call site could resolve to the wrong entity. The same applies to lambdas in walkCases and the parameterised tests, which capture by default or refer to these names inside their bodies. I also have to catch every use, including any in helpers such as fiveHundredBytes or other code outside the hunks I am editing. A leftover kProgram would fail to compile, which is loud, so that part is self-checking.

On the diagnostics side, the family tables are renamed in their test uses: the DiagQuery check, the SupportedController instantiations and the ControllerFamilies test. Wherever those tables are declared has to be renamed to match, and that declaration still needs a look. None of this changes any value, offset or expected text.

No new test is warranted, because the behaviour is meant to be identical. What pins the change down is the existing suite: it must compile and every case must produce the same results it does now. That covers MagicWithoutItsNuls, the strip and add byte-exact comparisons, the symlink and "." spellings in AddToTheOwnFileSpelledDifferentlyKeepsTheNewRecord, and the parameterised failure, unwritable and special-file cases. If any expectation shifts, the rename has accidentally bound a name to something else.